When a JSON document fails to parse, the syntax error carries the parser's full message. That message quotes the offending token, which can be most of the input. These errors end up in logs and telemetry, so their size should be bounded without losing the error location.

Right now the parse_error handler in Parse builds a JsonSyntaxError straight from e.what() and e.byte. nlohmann's message quotes the last token it read, and for a long unterminated string that token can be nearly the whole document. So a single bad input can put a huge message into logs and telemetry. The byte offset in e.byte already pins down where parsing failed, so the quoted text is only a hint and can be shortened.

I'll pass the message through utf8::Excerpt with a cap of 1024 bytes, kept as a named constant. Excerpt cuts at a character boundary and appends the original size, so a reader knows text was dropped. It is the same helper the HTTP body excerpts now use. Short messages come back unchanged. The TooDeep and generic exception paths already produce short fixed text and need nothing. A test should parse a very long unterminated string and check that the message stays bounded, ends with the size marker, and that the byte offset is preserved.